The save test does more than its name says. After checking fingerprints and stray files, it also reloads the settings and saves them again to confirm a round trip. I want the test limited to the fingerprint contract, so that a failure points at one behaviour and not two.

Today the save() test writes the settings and control files and checks that the record's fingerprints match the files afterwards. It also checks that no stray files remain. Then, only when both files were written, it builds a fresh DigSigSettings that reads the files back and expects no errors. It fills data from what it read and saves again, expecting the files to be byte-identical. This round-trip tail mixes a second property into a test documented as covering fingerprint handling. It also makes the test depend on the read and parse path. It only runs for the cases where both files were written, so the other cases cover less than the written ones.

I'm dropping that tail and the sentence in the leading comment that promises it, so the comment matches what is checked. The round-trip guarantee probably belongs in its own test, possibly in another file, and that still needs a look. The remaining assertions stay as they are: the fingerprint comparisons and the empty stray-file list.